Number boxes accept text that is not a number and quietly turn it into some other value. "1,550.0000" becomes 1.55 and "0-5" becomes -5. Texts like "4.64e-" are also mishandled. Any text that means no number should be refused with the usual red box and input-error message. An accepted entry should take exactly the value it means, and the rewritten box should read back as that value. Dialog boxes need the same treatment.

Today the input parsing in ParseNumberText trims the text step by step. It drops a leading "+", blanks, leading zeros and trailing zeros, and a trailing separator. None of these steps ever asks whether the whole text is a well-formed number. So the cuts turn a malformed text into a different number. They also strip zeros off an exponent ("3.30E-10"), and they remove the only digit of "0E-10". Val and ValOrInfinity in this header both read leniently.

I am adding a strict reader to this header, ParseTypedNumber, with a TypedNumber convenience on top. The rule it enforces: leading blanks, an optional sign, digits with at most one "." or ",", a separator not enough without a digit, an optional exponent that has at least one digit, and nothing after. It hands the text to ParseVal with "." as the separator, so out-of-range results keep their status. A strict up-front reader is cleaner than patching each trim step.

Callers refuse any text that has digits but no meaning. They also stop trimming trailing zeros once an exponent is present, and they trim a leading zero only when a mantissa digit remains. The dialog number entry gets the same check, except that a number beyond the Double range passes. A test should generate texts from combined parts and assert each one is either accepted with its exact meant value or refused.